The server tool talks to the control service at a single base address, which is fixed in the build. The shop link is also derived from the edition and fixed in the build. An installation cannot point the tool at other service hosts, and it cannot give fallback hosts. The wanted outcome is that the tool takes its service addresses and shop page from the installed service-address configuration, and tries several hosts in order. The test-environment switch must still select the test host alone. If the address file is refused, the tool falls back to the build's addresses and logs why.

Today DefaultEnvironment fills one service_base_address from the command line. ServiceEndpoints holds a single base_address_ and hands it to SetHosts as a one-element list. OpenPurchasePage calls PurchasePageUrl(kEdition) on every click. So nothing in the window can use the installed address configuration, and the request layer's ability to take several hosts goes unused. I'll make Environment carry a vector of service_base_addresses, tried in order, plus a purchase_page string. ServiceBaseAddresses then returns the test host alone under --enable-test-environment, and otherwise the base_addresses from InstalledServiceAddresses(). The shop page comes from the same installed configuration.

I could keep a single-string ServiceBaseAddress and have the endpoints look up the rest themselves. But putting the list and the page in Environment keeps them injectable: tests pass a one-element vector and PurchasePageUrl(kEdition) directly. ServiceEndpoints should guard against an empty list by holding one empty address, so that base_address() and UploadUrl() have a value to return. Uploads probably still go to the first address only, which I should keep in mind. OpenPurchasePage must do nothing when the page is empty or open_url is unset. InstalledServiceAddresses also reports refusals, and the process starter should log each one. The test-environment trust-anchor logic can move next to the address code, with the command-line overload forwarding to it.

While I'm here, ServerLoadLevel and ServerLoadLevelFor move to their own header. Tests should pin down that requests use the configured hosts in order and that the test switch yields only the test host. They should also check that the purchase button opens the injected page and that an empty page opens nothing.